Saving a job builds every output line as its own string in a vector, then copies all of them into one text buffer with CR LF endings. That doubles the allocations and copying on large jobs. The job writers should produce the finished CR LF text directly. The benchmarks should measure that path.

Today the benchmark's RunWriter hands each writer a fresh Lines vector. The writers it drives, WriteCommaJob and, through a lambda, ExportGts7Job, fill that vector. The save path then runs AppendLines over it to build the stored text. The writers are moving to take a std::string and append CR LF themselves. WriteGts7Job reserves space by record count, and it keeps only a small per-record Lines buffer, because JobLineToGts7 and TrimLines still work on line spans. With those signatures changed, this benchmark no longer compiles as it is. So RunWriter should allocate a std::string per iteration, pass it to the writer, and keep it alive with DoNotOptimize on text.data(). The Gts7 lambda has to take std::string& to match.

Items processed stays at iterations times Records.size(), so before-and-after numbers can still be compared. WriteCommaJob probably needs the same string signature, but I still need to check its header. A test should confirm that each writer's output is byte-identical to what joining the old lines with CR LF gave. That includes the header lines and records the selection filters out.